The test fixture alias in this mission test file is named MissionsIntroPan. It now also covers cut-scene lines, not only opening pans, so the name no longer says what the tests check. Rename the test group to reflect camera behaviour generally, so test output and filtering read sensibly.

The file defines a fixture alias over MissionFixture named MissionsIntroPan. Two tests use it: EveryOpeningPanIsUnderWayAfterTheFirstFrame and EveryCutSceneLineHasSomethingOnScreen. Only the first is about the intro pan. The cut-scene check sits under a suite name that misdescribes it, and any gtest filter or report grouped by suite carries that wrong label. A broader name like MissionsCamera covers both tests and leaves room for more camera-related checks. I could instead split the cut-scene test into its own alias, but both tests share the same fixture and are about what the camera shows. One suite is simpler.

This only renames the suite. The test bodies and their static state stay as they are. I need to update every TEST_F in this file that uses the old alias, otherwise it won't compile. Anything outside this file that filters on "MissionsIntroPan.*", such as CI scripts or docs, probably needs a look too. No new test is needed; the existing tests should pass unchanged under the new suite name.